Right now only the program's own file dialogs are guarded. A file dialog that Qt builds by itself, such as the chooser behind the print dialog, lists files with the system's icon provider and shows the shop's SQLite files. Listing that folder can drop the shop's locks. Once the application has started, every file dialog should type files by name only and leave the shop files out. The main window test should confirm this.

Today AppFileDialog turns off native dialogs and sets the name-only icon provider in its own constructor, so only dialogs the program builds are covered. A QFileDialog that Qt builds internally, like the print dialog's chooser, never passes through that path. The protection is moving into a shared guard. AppFileDialog calls FileDialogGuard::protect, and the application installs the guard at start-up, the same way the other tests now call FileDialogGuard::install. What I want here is a main-window level test proving that once MainWindow::open succeeds, a bare QFileDialog is protected without any help from the program.

The test opens the window on the test app data, then checks that AA_DontUseNativeDialogs is set. It creates a plain QFileDialog with the window as parent and shows it, since the guard probably acts when the dialog appears. It checks that the icon provider is a NameOnlyIconProvider. That check compares typeid names rather than the type_info objects, because the library holds its own copy of the provider's class and direct typeid equality may fail across that boundary. It also checks that a proxy model is installed and is named "fileDialogListing", which is how the guard's filtering model is recognised. Afterwards the dialog is closed.